When the editor changes its own size inside an LV2 host, the LV2 adapter ignores the request, so the host's window keeps its old size. Hosts that offer ui:resize should be asked to fit the new size. The editor also needs to learn whether the host granted the request, in every plugin format.

Today Lv2Plugin::ResizeEditor is an empty override and returns nothing. AttachUi only records whether a UI of ours is open. The plugin side has no handle on the host's resize feature. The UI receives the LV2UI_Resize feature, so I'll have the UI hand it over when it attaches, through a defaulted second parameter on AttachUi. The plugin keeps the pointer only while attached and clears it on detach, so a stale handle is never called. ResizeEditor then returns true when no editor window is open, since there is nothing to fit. Otherwise, under the lock, it calls ui_resize and treats a zero return as granted. A host without the feature, or with a null function pointer, yields false.

The interface change to a bool return ripples through every adapter: VST2, VST3, CLAP and the stub host all need to report success. Tests should check three things. First, a resize with no open window returns true. Second, with a window open, a missing feature returns false. Third, after a detach the pointer is never called.